The MText layout misbehaves on hostile or unusual input. A text made of nothing but paragraph breaks, or of many words that each wrap, is parsed and laid out in full even though only a few pieces can be shown. That costs memory out of proportion to the text. A bottom-attached text is also placed on all those blank lines, so its visible pieces end up far from where they belong. A colour switch with an out-of-range number such as \C1e300 casts a huge double to int. Layout should stop at its budget, and switch numbers of any size should be clamped or ignored.

Today `LayOutMText` hands the whole string to `Parser`, which steps through every byte and keeps every item. `Layout::Run` then walks all those items. For a break item it calls `EndLine` and opens a new line whether or not any pieces are left. When a word wraps, it does the same. So a string of a hundred thousand `\P` keeps a hundred thousand items and lines after the budget is spent. Vertical placement for a bottom attachment then counts all of them, and the first shown piece is pushed a very long way from the insertion point.

I'll cap the work at both ends. The parser gets a maximum item count, and `Parse` stops stepping once it is reached. Each shown piece can come with about one break, so `2 * maxPieces + 1` is enough, with a guard so doubling a huge `maxPieces` can't overflow. In `Run` I break out as soon as `piecesLeft_` is zero, and in the wrapping path I return before opening a line that could show nothing. Capping only the layout would still leave the item vector growing with the input. Capping only the parser would still let a long run of breaks inside the allowance stack up blank lines. So both limits are needed.

For `\C`, the value is currently cast to int before `std::clamp`, which is undefined for values outside int's range. Clamping the double to 0..256 first and then casting gives 256 for `1e300` and 0 for `-1e300`. The other switches (`\c`, `\H`, `\W`, `\Q`, `\S`, unbalanced braces, a bad `\U+`, a font with options) probably already refuse or bound their numbers, but I want a test to hold them to that.

The tests should pin this down. With a budget of 3, a bottom-attached text of height 2 gets at most three pieces, and the first one sits below ten pitches, for both the break-only text and the wrapped-words text at width 1. A list of extreme switch strings must each give pieces with finite positions and heights in (0, 200]. The two clamped `\C` cases must come out as ACI 256 and 0.